Composite-sheet runs that produce nothing still report success. When every sheet fails to save, the final box still says "Procedure completed" with "0 composite image(s) were created". When the sheet is too small for even one thumbnail, validation says nothing and the run ends the same way. It should instead show an "Error" box that says no composite image was made. In the too-small case it should name the sheet's size, and it should do so before any progress window opens. Validation should also warn that no thumbnail fits.

Separately, the layout must stay correct when a run starts unvalidated with any int in its settings. Extreme values must never place a cell off the sheet.

Today the composite run always ends with the same completion box, even when nothing was produced. If a sheet's type has no writer, the failure is logged and not counted. The box then says "Procedure completed" with "0 composite image(s) were created at folder" and a line about one image that could not be saved. A sheet of 20 x 20 pixels fits no cell, so it produces the same success text with a count of zero. Validation covers a negative border, a border too wide for the thumbnail, and spacing that leaves no room for a column or row. It does not check whether one whole cell fits on the sheet, so the user first learns of it from a misleading "completed" box.

I want the end of a run to depend on whether any sheet was written. When none was, the box should have the caption "Error" and begin "No composite image was created at folder". It keeps the line about images that could not be saved. When the layout places nothing at all, the run should stop before its progress window opens. Its error should state that not even one thumbnail fits on a composite image of the given width and height. Validation should report "[General] Not even one thumbnail fits on the composite image". I will reach that check only after the range checks pass, so it never runs on numbers the pages cannot set.

The deeper cause is arithmetic. CompositeLayout::compute adds the thumbnail size, twice the border and the spacing in int, and rounds through an int-returning nearest. A damaged record or an unvalidated run can hold INT_MAX or INT_MIN in any of these. The sums then overflow, and a cell can land off the sheet or a pitch can go wrong. I could clamp each setting at the input. But validation will refuse out-of-range values through the range table, and the layout must still hold for runs that skip validation. So I prefer to do the layout's sums in 64 bits: widen the thumbnail, border and spacing values, and have nearest use llround. I will probably need to widen the layout's fields as well.

The layout should also refuse a framed thumbnail too large for any image buffer, because its product of width and height exceeds the RGB image limit. The existing clamp of columns and rows to what fits whole keeps x0 non-negative.

Other things move with this. The prefix test uses a 250 x 100 sheet, which probably no longer fits a cell under the new check. I will give it 110 pixels of height so it still reaches the prefix refusal. The size page test relies on a long stored width reaching validation whole, where the new range message refuses it. The gallery names test sets its start after validation, since validation now refuses a stored start below zero.

The new layout test should try each setter: thumb width and height, both spacings, border, and image width and height. For each it should try INT_MAX, INT_MAX - 1, INT_MIN and -1, each with a title height of 0 and of INT_MAX, on an 800 x 600 sheet with five files and a band of 40. When perSheet is below one, sheets must be zero. Otherwise x0 must be at least zero. The grid's width, columns times cell width plus the spacing between columns, must not exceed the image width. The last row's bottom, from y0 through the thumbnail and band, must not pass the image height. The test needs climits for INT_MAX and string for std::to_string in the trace. The failure tests should check the "Error" caption, the exact texts, and that the progress window never ended in the too-small case.